Nimbrel now has an eleventh curve, the own curve, which is drawn from a grammar the user writes. The colour dialog's tests still cover only the ten built-in curves, and the parameter record that travels between the view and the dialog does not carry the grammar. So opening the colour dialog for an own curve can lose the grammar the user wrote. The colour command of every curve, including the own curve, should hand the whole record to the dialog, grammar included. OK should bring it back, and Cancel should change nothing. The tests should pin this down.

The colour command test walks kColourCommands, a table of kFractalCount entries indexed by catalog position. It runs each entry through a scoped runner that stands in for the dialog. FillRecord sets the view's parameters and its fold code, and the first test checks that every field of the record reaches the dialog. The second test has the runner overwrite the picture with a record of 99s and distinct colours and checks that only the four colour values come back on OK, and that Cancel changes nothing. The table lists ten commands. With the own curve added to the catalog, it needs ID_OWN_CURVE_COLOR at the end, probably because kFractalCount has grown to eleven and the initializer would otherwise fall short.

The record gains a string field, strGrammar, after nFading. TakeParameterRecord and SetParameterRecord copy it between the view's m_strGrammar and the record, and the dialog's SetPicture and PutChoicesInto do the same. My test should show that the grammar set on the view arrives in the record the dialog receives. So FillRecord sets m_strGrammar to a small grammar with embedded newlines, and the first test expects it unchanged in record.strGrammar.

The second test builds CParameterRecord with aggregate initialization. It needs a twelfth value, another grammar, so that the runner's record differs from the view's in this field too. The existing assertions then confirm the grammar is not taken from the dialog's scratch record along with the colours. I keep the runner's grammar distinct from FillRecord's on purpose, so a wrongful copy would show. I still need to check whether the existing assertions after OK compare the whole view state or only named fields. If only named fields, the grammar may need an explicit check. I'll look before relying on it.

The Qt dialog test keeps its own copy of the command table and gets the same entry. Its row for an unknown kind uses a literal ten, which would now be a real curve. It should use kFractalCount instead, labelled as one past the last, so it keeps meaning out of range whatever the count becomes. The newline-bearing grammar also checks that nothing in the hand-over trims or splits the text.